The editor's host-state frames (the host-offline frame and the latency-change frame inside the main window's knob area) need to track their parameters. Each frame should be hidden at startup and appear only while its parameter is 1, then hide again when the parameter goes back to 0. This behaviour has no coverage today, so a scheme or wiring change could quietly break these host-status indicators.

The golden scheme test fixture already opens the main window at a chosen scale and settles it. It checks layout across scales but says nothing about whether the host-state frames respond to their parameters. The visibility is wired through parameter bridge objects in the UI tree, probably defined in the scheme, so I want a test that drives it the way a host would: set a value on the bridge object and watch the target view's "is-hidden" attribute. Driving the bridge, rather than setting the attribute on the view directly, is the point. The wiring from parameter to frame is exactly what needs guarding.

I'll use a small table pairing each bridge name ("ui.host-offline-bridge" and "ui.host-latency-change-bridge") with its frame path. I look both up via findObject and cast them to CParamBridge and CView, which means including the CParamBridge header. Null lookups fail loudly with ASSERT_NE and the name attached. The test should pin down three things: each frame starts hidden, setting value 1 through setValue on index 0 shows it after settle(), and setting it back to 0 hides it again. The 1-then-0 order catches a bridge that only ever reveals. The latency frame sits inside a nested view, so its full dotted path matters. One scale (1.0) is enough because this checks behaviour, not layout.